Today, building an installer with kivpack takes two runs: pack the files with "kivpack a", then glue a module and that archive together with "kivpack sfx". The installer always carries the module's stock icon, version information and execution level. I want "kivpack sfx" to pack files in the same step when given them, and to let the author set the icon, version strings and elevation. An installer whose script writes under Program Files should ask for administrator rights. Packing should also show progress.

The packing options sit in an AddSettings struct in an anonymous namespace inside the add command's file. Only add_command can parse or use them, and Packer takes them from there. For sfx to pack in one step it needs the same level, filter, solid, volume-size, old-names, comment and password options. Copying that parsing into sfx would let the two drift apart. So I move the struct into the shared header as PackSettings. I expose parse_pack_option, which returns 1 when it takes an option, 0 when the argument is not a pack option, and -1 for a bad value it has already reported. That lets each command's own loop ask it first. I also expose pack_files, which returns 0, 1 for warnings or 2 for failure and reports through *wrote whether the archive was finished, so the caller knows it can go on to assembly. The help printers are shared too, because sfx's help has to list the pack options.

For elevation, I add script_needs_administrator. It checks the installer script's last Path, and whether the script is not a TempMode setup. That script is either the comment file being packed or, through archive_script, the comment of an existing archive. archive_script returns false when there is no comment kivpack can read. Packer now takes a PackProgress, so every warning has to clear the progress line before printing. Tests should pin down the Program Files and TempMode cases, a script whose last Path differs from an earlier one, and the sfx layout checks on an edited module.